A glide test is flaky on busy machines. After the list stops gliding at page 60, the test checks at once that page 60's thumbnail is cached. The rows that come to rest only ask for thumbnails on their next paint, which can arrive after the glide ends. The test should wait for that thumbnail rather than fail at random.

The test moves the coordinator to page 60 and waits for the list to start gliding and then stop. It calls w.waitForThumbnails(), checks that there was exactly one glide, and only then verifies with a plain QVERIFY that w.thumbnailCached(60) is true. The rows that land in view request their thumbnails when they are next painted. On a loaded machine that paint can come after isGliding() turns false. waitForThumbnails() probably only waits for requests already made, so there may be nothing pending yet and the immediate check fails.

I'll replace the one-shot check with a QTRY_VERIFY_WITH_TIMEOUT on thumbnailCached(60), bounded by testsupport::hangGuardMs so a real failure still ends. It goes before waitForThumbnails(), so the later wait covers any other requests that paint sets off. The glides == 1 count and the check that rows 10 through 49 stay uncached are unchanged. Those still show that the glide did not fetch thumbnails for the rows it passed over.